Each benchmark program in the project keeps its own copy of the same test scaffolding: a UiPrompts stub that answers every question, a median helper, a millisecond conversion from QElapsedTimer, database copy and fill code, and a resident-memory reader. These copies have already started to drift apart. The benchmarks should share one implementation, so a fix or a change to the prompt interface is made once and reaches every benchmark.

In this benchmark, AcceptingPrompts derives from UiPrompts and re-implements Message, OpenFileName, SaveFileName and ChooseFont word for word as the other benchmarks do. The only thing it adds is RunDialog, which accepts the dialog and returns its result. Summary sorts a copy of the times and returns the middle element as the median and the first element as the best. The timing loop divides nsecsElapsed by 1e6 inline. The same helpers are duplicated across the other bench programs, and the resident-memory readers have already split into two versions, one that reads /proc/self/statm and one that reads VmRSS from /proc/self/status.

My plan is to make AcceptingPrompts derive from the shared bench::SilentPrompts and override only RunDialog, so the other overrides come from one place. Summary should take its values by const reference, get the median from bench::Median and the best time from std::min_element. The median still sorts its own copy, and the minimum equals the old front() of the sorted vector, so both figures stay the same. If the run list were empty, the old code would index past the end and min_element would be dereferenced at end(). That cannot happen here because kRuns is 9, but it is worth remembering. I will replace the includes of ui/UiPrompts.h with BenchGui.h and BenchSupport.h. The output to check is that the reported median and best times keep the same definitions as before, and that the dialog still closes with OK.